Opening a file for writing checks the name first and opens it afterwards. If another user changes the name in between, for example by putting a link in a sticky folder where a plain file stood, the open can write to or empty a file that was never checked. Writing opens should reach only the file that was looked at, and empty it only once that is certain. Separately, data files are only refused when they are pipes, so a device like /dev/zero is read as endless data. Data files should be accepted only when they are regular files.

Today omopen works out whether the open writes: write access or O_CREAT. If so, it asks omlinkbarred whether the name is a link it must not follow. Then it calls openwaiting with the caller's flags, O_TRUNC included. The check and the open are two separate looks at the name. Whatever stands there at the second look gets opened, and if O_TRUNC is set it is emptied straight away. In a sticky folder another user can swap his plain file for a link to one of the user's own files between the two looks. The write then lands in a file nobody checked, and it may already have been truncated.

Checking harder beforehand cannot close that window, so the open itself has to confirm what the look saw. I'll do the lstat and then open according to what it found. A name that was not a link is opened with O_NOFOLLOW. A name where nothing stood is opened with O_EXCL when O_CREAT is given. The descriptor's st_dev and st_ino must then match the lstat. ELOOP means a link appeared, and EEXIST (when the caller did not ask for O_EXCL) means a file appeared. In both cases, and on an identity mismatch, I look again, up to 8 tries. After that I fail with the last errno, which is ELOOP, EEXIST or EAGAIN. A link that passes the barred test is still followed normally; I don't add O_NOFOLLOW everywhere. Users write through their own links, and in a sticky folder only the link's owner can remove it, so such a link cannot be swapped out underneath us.

O_TRUNC comes off the open and is applied afterwards with ftruncate, and only once the file is known to be the right one. That step is skipped for anything that is not a regular file, since a FIFO or a device cannot be truncated. If ftruncate fails, I close the descriptor and keep its errno. Other edge cases: an lstat error other than ENOENT fails at once. A missing name without O_CREAT fails with the open's own error. A caller who asked for O_EXCL gets EEXIST back rather than a retry. omlinkbarred stays public and becomes a thin wrapper over a shared barred helper, so the replacement code can keep calling it.

That replacement code has the same gap one level up. It picks in-place writing from a look, then calls omopen. So its older record now notes every file it saw, including devices and FIFOs, and openinplace compares dev and ino with that record. On a mismatch it fails with EAGAIN so the caller can look again. The omopen header comment needs to describe the new behaviour and its errno values.

For data files, OMO_SEEKABLE only turned away FIFOs and sockets, and /dev/zero got through. I'll drop that flag and add omfdata, which opens "rb" with OMO_REGULAR, so anything but a regular file fails with ESPIPE, a directory with EISDIR. The refused helper then only tests OMO_REGULAR. Each caller that used OMO_SEEKABLE or passed OMO_REGULAR by hand for data should switch to omfdata. The data-file open and selfdescribing are two such callers, and other users of the flag still need a search.

Tests should show that omfdata refuses a FIFO, /dev/zero, /dev/urandom and a link to /dev/zero with ESPIPE, and that a plain omfopen of /dev/zero still succeeds. For writing, they should show that O_TRUNC still empties an ordinary file and that O_CREAT still makes a new one. A caller's O_EXCL should still fail with EEXIST, and a permitted link should still be written through.